Graph kernels read the caller's CSR arrays after the interpreter lock is dropped. A second Python thread that rewrites indptr or indices after validation can make a kernel read memory outside those arrays and crash the process. A race like this may fairly produce a wrong answer, but it should never crash the interpreter. Strongly connected components in particular should fail in a controlled way. When the arrays it copies no longer hold a valid graph, it should raise the same ValueError messages that up-front validation raises today.

Today validate_csr checks indptr bounds, monotonicity and index range while the GIL is held, and each failure calls qn::invalid with its own message. strong_components_with then builds strong_storage, releases the GIL and runs qn::graph::strong_components straight off the borrowed CsrView. Nothing stops another thread from rewriting the buffers in between, so a bound or target read later can name memory past the arrays. The shared header is moving to reading each bound and target once through row_edges and is_node, so a rewritten value that would name memory outside the arrays is skipped rather than followed. The strong-components path instead copies the rows into its own storage first, through qn::graph::copy_rows. That copy can then be checked without the lock.

So copy_rows reports a csr_fault. I run it inside the nogil block, run the walk only when the fault is none, and still call release_walk either way. I raise only after the lock is back, because qn::invalid throws a Python-facing error and must not be raised without the GIL. To keep the messages identical whichever path finds the fault, I move the three strings into one [[noreturn]] refuse(csr_fault) and have validate_csr call it too. Its default branch covers outside, and none is never passed. I prefer a fault code over throwing from inside the walk, because unwinding across the released region and the storage teardown is messier.

Edge cases: the copy may see a descent, bad bounds or an out-of-range target that validation did not see. The labels array is only allocated after the fault check, so no partial result escapes. The copy_rows contract, and whether strong_storage sizes itself from g.nnz, still needs a look. Tests should keep the three validate_csr messages exact and check that a valid graph gives the same component labels. They should also check that a fault injected in the copied arrays raises ValueError rather than crashing.